A rule that fires repeatedly can pile up unbounded child programs and SOAP SMS worker threads, because nothing counts those still running. Each rule should run at most its owner's limit of programs or workers at once. Firings beyond that limit should start nothing and be counted as skipped.

Today StartSoap in TNetSmsWays builds a report lambda that captures only the poster. It hands that lambda to a detached worker and returns at once. Nothing ties the worker's lifetime to the rule, so a rule can't tell how many of its SOAP sends are still in flight. The plan is for each firing to take a TRunLimit slot via TakeRunSlot and hold it until its child or worker ends. For programs, RunProgram and SpawnProgram take the slot and keep it until the child is reaped. For SOAP, I add a slot parameter to the TSmsWays interface and move it into the report lambda next to the poster. The lambda lives exactly as long as the worker, so the slot is freed when the worker finishes, whatever the outcome. This needs no separate release call on each outcome branch.

The interface comment, the test double RecordingSmsWays, and every caller of StartSoap have to pass the slot along. Callers that get a null slot should probably skip the send and still need a look. A test should fire one rule more times than the limit allows and check that only the limit's worth of programs start. The rest should report -1 and be counted as skipped. The test double holds its slots to imitate workers that are still running.